On Form2, pressing Tab does not move through the controls in a sensible order. It should go sector by sector: each sector's tick box, then its boxes a to o, then on to the next sector. After the last sector it should reach Back, then "Export to excel (Stand alone)", then "Proceed to word". Shift+Tab should follow the same path in reverse. Sectors that are not ticked should be skipped. Keyboard users currently cannot fill in the table efficiently.

Form2's constructor builds the Check tick boxes, the sectors' line edits and the three buttons, but it never sets a tab order. Focus therefore follows Qt's default order, which probably comes from the order the widgets were created and does not match the grid. I will chain the order explicitly with setTabOrder. A small lambda remembers the previous widget, and I feed it each Check[k] followed by every QLineEdit in sectors[k], for k up to sectorCount. Then I feed it back1, print_report_excel and next_to_word. Walking the existing containers is better than writing out a long list of pairs by hand, and it stays correct if sectorCount changes.

An unticked sector's boxes are disabled, so Qt's focus chain should skip them without any special handling. From an unticked tick box, Tab then lands on the next tick box. Shift+Tab is simply the same chain walked backwards. Tests should pin down each move between sectors, tick to first box, moves within a sector, skipping over unticked sectors, the last box to Back, the order along the buttons, and the reverse of each move.